The trailing comments on the three shell globals in this header (g_exit_application, g_bGameRunsInPortait, g_PixelScale) start one column further right than they should. They should line up one column closer, so the block reads consistently and a formatter run leaves it unchanged.

In this header, the extern declarations for g_exit_application, g_bGameRunsInPortait and g_PixelScale each carry a trailing comment, padded with spaces so the comments share a column. That column sits one space further right than needed. The longest declaration, the bool for g_bGameRunsInPortait, is followed by three spaces, where two would be the usual gap. This is purely cosmetic and probably the kind of drift an automatic formatter would flag. I pull every comment one column left. The longest line then keeps a two-space gap, and the other two lines keep the same alignment relative to it.

Nothing about the declarations changes: names, types, linkage and comment wording stay as they are, and the screen_cxt line has no comment, so it is left alone. No behaviour changes, so no test is needed. A build confirming the header still compiles, plus a formatter check passing cleanly on this block, is enough.